The floating track preview window and its helpers still carry cryptic names such as Tpreimg_f, CorrSizeWnd and drawpreimg. The editor controller has the same problem with names like Panel5, MapImg and EditTrackBtnClick. These names hide what the code does and make the editor hard to read. The names should say what each part is for, and behaviour must not change.

The header declares the floating preview class as Tpreimg_f. Its private sizing helper is CorrSizeWnd, which sets PreviewRatio from BaseImgWidth and BaseImgHeight and then calls fitToHeight. The header comments refer to drawpreimg and CorrSizeWnd. None of these names tell a reader that this is the always-on-top preview of the open track, or that the helper fits the window to the picture's ratio. I am renaming the class to FloatingPreview and the helper to fitPreviewWindow. The comments will point at drawPreview and fitPreviewWindow. I keep fitToHeight and the "FormResize" note as they are, because they already describe the behaviour.

This is a pure rename, so every definition in the implementation file has to follow: the constructor, moveToStart, showPreview, redraw, showImage and the event handlers. The setObjectName("preimg_f") string stays, because other code may look the window up by it. In EditorController I rename the forward declaration and the members together, for example canvas_ and correction_, and the slots preimgClick and FormClose. Call sites in files I haven't opened still need a look. No test should see a difference. A build plus a check that the preview opens, keeps its ratio when resized, and closes on Escape pins this down.